File hashing now runs MD4 and MD5 over each chunk together, one block of each at a time. That combined compression must be checked against the plain RFC versions like the single-hash ones, and the header comment should say it is covered and how.

The comment above Md4CompressReference and Md5CompressReference says they exist only to check the unrolled Md4Compress and Md5Compress. Now FeedBothLanes sends each chunk through UpdateMd4Md5Sha1. When all three digests sit at a block boundary, whole blocks go through the side-by-side Md4Md5Compress. That routine produces an MD4 state and an MD5 state together, and a slip in either half would silently corrupt ed2k chunk digests or the MD5. The plain reference functions are the natural oracle. I reuse them rather than add new references, and each half of the combined routine is judged against its own reference.

The block-compress variant lists in this header carry the combined routine as two entries, "beside-md5" and "beside-md4", one per half, so the existing agreement tests cover it over random blocks and block counts. I update the comment so a reader knows those names refer to Md4Md5Compress and not to separate implementations. The separate UpdateMd4Md5Sha1 test covers digests starting mid-block with their own prefixes and random splits. It must still match each digest fed alone.